The instance registry defaults write the quenbridge DLL path under a hard-coded list: the GSM and CDMA modem keys of the feeder and receiver channels. That list lives apart from the rest of the knowledge about protocols, which is moving into one shared protocol table. A modem channel added to the table, or one whose settings change, would quietly miss its DLL path default. The defaults should follow the protocol table, so that every channel whose settings include the quenbridge DLL gets the value.

Today InstanceRegistryDefaults loops over RL::Feeders::kKey and RL::Receivers::kKey. For each, it loops over RL::Channel::kGSMModem and RL::Channel::kCDMAModem and pushes a kQuenbridgeDll string under the joined key. The feeder factory, poller factory, modem-lock check and website-wording check now go through a shared protocol table, so this fixed pairing is the last copy of "which channels use the serial library". I want to walk the table instead. For each direction, send and receive, I go through ChannelProtocols::Rows() and look at ChannelProtocols::KeysOf(row, direction). If one of that row's settings is named kQuenbridgeDll, I add the default under Join(ListKey(direction), row.Name).

I key on the setting name, not on a "modem" flag or on names starting with GSM/CDMA. That way the defaults cover exactly the channels that read the value. I compare with std::string_view because both sides are C strings. Things to check: that ListKey gives the same Feeders/Receivers keys as before, and that the row names match the spelling of kGSMModem and kCDMAModem, so existing registries are not written under new subkeys. A test should list the generated keys and compare them with the old four entries, or with the table's quenbridge-bearing rows if those differ.